Several files each carry their own hand-written UTF-8 checks: the settings loader here, the JSON debug quoting, and the asset server's lossy cleanup of request paths. These copies are written differently and could drift apart on edge cases. UTF-8 validation and lossy repair should live in one shared place, so that every caller gives the same answers on malformed input and there is one set of tests for it.

This file defines a private valid_utf8 next to the settings members helper. It walks the bytes and accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes. It rejects overlong E0 forms (second byte below A0), ED surrogates (second byte above 9F), F0 below 90 and F4 above 8F. The JSON describe code has its own utf8_sequence/valid_utf8 pair with the same rules, and the asset code has to_valid_utf8. I want to drop the local copy and include the shared core UTF-8 header instead. The JSON file and the asset server's lossy conversion (now utf8_lossy) move to the same header. I'm not writing a small adapter here because the local function and the JSON one already encode the same rules, so keeping either copy would only preserve duplication.

The remaining callers in this file probably still call valid_utf8 by name. I need to check that the shared header exposes that exact name and signature, taking a string_view and returning bool. If it doesn't, those call sites need adjusting. The Utf8Lossy test leaves the HID test file and should move next to the shared code. Those tests should also cover validation: the empty string, truncated sequences at the end, C0/C1 and F5 leads, overlong E0, ED surrogates, F4 90 past U+10FFFF, and embedded NUL bytes.